The instrument simulator gives no way to see which command frames a client actually sent it. A test driving a real program against it cannot check that the right commands arrived, including ones the simulator ignores. Add an option, --log-frames FILE, that records each frame received as it arrives.

Today PtyInstrumentServer::readInput hands each chunk read from the master side straight to instrument_.receive. The instrument keeps only lastFrame(), and requestCount() counts only requests it takes. Nothing tells the server when a frame completes, and one read can hold several frames. So I'll add a frame counter to SimulatedInstrument that frameReceived bumps for every complete frame, answered or not. In the server, a receive(bytes) wrapper feeds the bytes one at a time whenever a log callback is set. After each byte it compares frameCount() and calls the callback with *lastFrame() when the count moves. With no log set, the wrapper passes the whole chunk on as before, so the usual path keeps its single call.

The header needs the string_view include, the wrapper's declaration, a setFrameLog setter and the stored std::function. The simulator's main opens the file with truncation and fails if it cannot write it. It writes one flushed line of hex per frame so a reader sees each frame at once. A test should pin down that two frames in one read produce two log lines, and that an ignored frame is still logged.